The find window should treat only "\n" in a search string as a line break. Today "\t" becomes a tab and "\\" collapses to one backslash, which probably makes text that really contains backslashes hard to find. Every other backslash should match literally.

The search string is preprocessed before matching, and the successiveSearches_data rows pin that. "\\n" in "</p>\\n<p>" matches the CRLF paragraph break, with length 9, so the line ending is matched as a whole. The "tab" row expects "\\t" to find the tab in "a\tb" at index 1 with length 1. The "backslash then line break" row expects the three-character search "\\\\n" (backslash, backslash, n) to match a backslash followed by CRLF at index 1 with length 3. Those two rows encode the escape behaviour I want to drop, so they go. The "\n" handling stays, and so does its paragraph-break row.

The translation code itself needs checking. Only the "\n" case should be converted. Any other backslash, including one before another backslash, should be passed through as itself. I need to confirm that a backslash at the end of the search string does not read past the end or get dropped. One edge case is a literal backslash directly before "n" in the document, which can no longer be escaped. I accept that. A later row should show that "\\t" now matches a literal backslash-t, so the removed rows are not just lost coverage.